The code still carries event-handler style names such as tabMain_Click, cmdOptions_Click, Form_Load, MRegistry, regkeyexists and utpath. These names describe UI events and abbreviations rather than what the code does, so they make it hard to read and maintain. The names should say what each piece does, and behaviour must stay exactly as it is.

MainWindow's tab handler is called tabMain_Click. The constructor connects QTabBar::currentChanged to it, and MainWindowHost::dress calls it with 0 to show the first page. It is a plain member, not a Qt slot found by name. That means a rename only has to reach the header declaration, the definition, the connect call and dress. I'm renaming it showTab because it looks up the page by the tab's caption and hides the others. I'm keeping that lookup as it is, including its rule that a tab with another caption changes nothing. In the same sweep the constructor takes a Registry& instead of an MRegistry&. This follows the store class being renamed, and registry_ changes type to match.

This is purely a rename, so no logic should move. The other call sites must change together with it. These include Shell's handlers, becoming onStart, onActivate, onClose and run, and AboutBox's startSystemInfo. Leftover references to the old names are probably elsewhere too, such as tests or other hosts, and still need a search. A test should check that showTab(0) and a currentChanged signal still show the matching page.